Text that reaches the editor's controls and message boxes is still held in CP932. Because of that, any character CP932 lacks is shown as '?'. A leftover motion at "Müller/ダンス🎵.KZI" is listed as "ダンス?.KZI", and the refusal of a sound file named "ダンス🎵.wav" names it "ダンス?.wav". The UI should receive and show UTF-8 text, so that paths and names appear whole in lists, tips and messages. Motion data should still be limited to what Shift_JIS can hold. Users need to see which file is actually meant.

Right now the strings the window and its dialogs hand to the UI are CP932. That covers control text such as kOriginPose and kLoopCount, the arguments of kMsgValueOutOfRange and kMsgLeftoverNotRestored, the refusedTip on a field, and the entries of kLeftoverList. The tests reflect this: they wrap such expectations in Cp932ToUtf8 or build the expected argument with SystemText. The loss comes from that encoding step. Once a path goes through CP932, the umlaut and the emoji become '?', and nothing later can get them back. The recovery test even documents this today with HasSubstr("ダンス?.KZI  (").

The fix I want is to make UTF-8 the encoding at the UI boundary and keep CP932 only where the motion data truly needs it. I could leave CP932 in place and teach each display spot to decode it, but the information is already gone by the time the text reaches the display. So the conversion has to move off the path to the UI. Control text, message arguments, list entries and tips should then carry UTF-8 as they are.

Shift_JIS limits stay for the data itself. kMsgSoundNameNotShiftJis still fires for "ダンス🎵.wav", and the typed "a.wav" is kept. Only the message now names the file whole. A name CP932 can hold, "voice\\ソ.wav", comes back from Browse as plain UTF-8. That means the conversion to CP932 probably has to happen when the motion is written, and I need to check that saving still encodes it correctly. Plain ASCII such as "1", "-1500" and "3000" looks the same either way. So a test is only meaningful where the text has Japanese or characters outside CP932.

Many tests change with this. The editor window GUI checks and the typed-values checks compare Text and shown args directly, for example ElementsAre("ID2(股横回転)", "-1500", "1500"), and so do the dialog, number-field, ninshiki and sound tests. The dialogs fixture's Text helper no longer needs value_or("?"). In the recovery Listed helper, dereferencing a conversion result goes away. The words-file note in the ninshiki test is built without SystemText. The "無題" and reason arguments are compared as they are.

The recovery test needs a new case that pins the whole point. A leftover at "/home/u/Müller/ダンス🎵.KZI" that cannot be restored should be listed as "2026-01-01 12:00:00  ダンス🎵.KZI  (/home/u/Müller/)". Its message's first argument should be exactly that original path. The existing restore test should now expect "ダンス🎵.KZI  (" and still restore to the original file.